The analysis chooser window (Form7) ignores the keyboard today. Tab wanders in creation order rather than across the rows, and Enter and Escape do nothing. Keyboard users should be able to move through it row by row and confirm or cancel with Enter and Escape, as in the other dialogs.

Form7 builds four option buttons and two push buttons, Command1 and Command2, and only connects their clicks. It sets no tab order, so focus probably follows creation order. It also has no key handling, so Enter does not confirm and Escape does not dismiss. Form4 and Form5 are getting a row-by-row tab order and the shared ui::dialogKeys helper from ui_keys.h. I'll do the same here rather than writing a keyPressEvent just for Form7, so all the dialogs behave alike.

The chain will be Option1, Command1, Option2, Option3, Command2, Option4. This assumes the layout puts Command1 on Option1's row and Command2 on Option3's row, which I should check against the twips positions. The setTabOrder loop can be the same one the other forms use. I'm not sure which way round dialogKeys takes its buttons. The other forms pass the confirm button first and cancel second, so I'll pass Command1 then Command2. A test should walk nextInFocusChain from Option1 and check the order. It should also check that Enter triggers Command1 and Escape triggers Command2.